Reading a command's string argument always copies it out of the request's JSON arguments. For the thermal print command, whose data argument can be large (the print benchmark sends a 2 MiB payload), every call pays a full extra copy of the print data before it reaches the spooler. Callers that own the request and will not read that argument again should be able to take the text out without copying it. Error messages and the handling of missing or null optional keys must stay exactly as they are now.

Today command_arg takes the request by const reference. It rejects binary arguments, looks up the key, and returns an empty optional when an optional key is absent or null. It reports a missing required key or a non-string value with the usual invalid_args text. On success it calls value->get<std::string>(), which copies. For imprimir_termica's "dados" that copy is the size of the whole print job, and nothing reads the argument afterwards.

I'd rather not duplicate the lookup and its error texts. So I move that logic into a private helper inside the anonymous namespace, find_string_arg. It returns a pointer to the JSON string, a null pointer for an absent optional key, or the error. command_arg keeps its const signature and still copies. A new take_command_arg takes a non-const CommandRequest, so the caller visibly gives up the argument. It moves out of get_ref<std::string&>(). The helper hands back a const pointer because it also serves the const path. Casting away const there is sound only because the request passed to take_command_arg is non-const. I note that in a comment rather than write a second, mutable lookup. Afterwards the key still exists but holds an empty string, as the header comment says. Any later read of the same key would see "" and not fail, which is acceptable for a caller that reads each key once.

imprimir_termica switches to take_command_arg for both keys. The send_reply path on error still uses the request, which is fine because only the string contents move. Tests should check that take_command_arg returns the same value and the same errors as command_arg for binary args, a missing required key, a null optional key and a non-string value. They should also check that after a take the key reads back as an empty string.